When a stored position carries a section type the program does not know (it can come from a foreign file, or from pasting out of an empty buffer), loading it gives a mixed form. The new position's materials and actions appear, but the geometry boxes, the yan label and the campo label still show the previous position. Nu and Mu show numbers that describe no section the form can draw. Such a position should empty the geometry of both layouts and show placeholders for the results, so nothing stale is left. The type selection should stay as it is. The campo label should also use the same field colours as the domain plot.

Today `LoadPositionIntoForm` writes the common boxes first. It then unconditionally sets the Mu background and the Nu/Mu texts from the record. It chooses a layout only for "R" or "C", and it always writes the remaining geometry texts. For any other `sectionType` no layout is selected and `lblYan` is left alone. So the leftover boxes of whichever layout is showing, plus the old yan and campo, sit beside the new materials. The results shown are the record's Nu and Mu, which cannot be trusted for a type the program cannot interpret.

I want to check the type right after the common boxes and branch out early. Clearing the Mu tooltip has to move before that check, because the stale exact Mu must go in every case. For the unknown case I empty the fields of both `kRectangularFields` and `kCircularFields`. I can't know which layout the user is looking at, and I'm deliberately not changing the type selection. The emptying is wrapped in `m_emptying`, probably so the per-field change handlers don't react to each cleared box as if the user had typed. After that I reset campo to 0, turn off the Mu highlight, and show "?" for Nu, Mu and yan. Because the boxes are now empty, `UpdateCommandState` must run so the commands reflect the form. The known-type path then reduces to R versus everything else, since only "C" can reach the else branch.

`showCampo` keeps its own colour table. The domain plot takes its field colours from `drawing::fieldColor`, and the plot tests expect campo 1 to 5 to be QB colours 12, 10, 13, 9 and 11. Those are the same values the local table holds. Two copies can drift, so the label should take its background from `fieldColor` for campo 1 to 5 and use white for campo 0. The text stays black except on the two dark fields, 3 and 4, where it is white, exactly as the table had it. The range guard for values outside 0 to 5 stays.

A test should load a rectangular position and then one with an unknown type. It should then check four things. All geometry boxes of both layouts are empty. The labels read " Nu = ? daN", " Mu = ? daN*cm", " yan = ? cm" and " Campo = ?". The Mu tooltip is empty. The selected layout has not changed. A second test should check that `showCampo` gives the same text and background colours for each campo 0 to 5 as before.